Writing a table out as CSV is slower than it should be. Each row is first split into separate cells, and then every character is encoded one at a time, even though most rows are plain ASCII. Export should get faster. The bytes and the content hash must not change in either encoding.

Today the export calls writeRow(rowFields(row)) for every row. That means the CellTable's packed row is split into a span of QStringViews, and writeQuoted then encodes each character in UTF-8 or Windows-1252. The packed row already holds every cell in one buffer, so I'll add writePackedRow(packed, fieldCount) to CsvWriter. It narrows the whole packed row at once, and if every character is ASCII it copies the cells across in 16-byte blocks, stopping only at a quote, CR or LF. If the row has anything beyond ASCII, it falls back to splitting into cells and going through the general path. The class needs two reusable members for this: a QByteArray holding the narrowed row and a vector of QStringViews for the fallback, so neither gets reallocated on every row.

Several edge cases have to come out identical to writeRow. Cells past the ones the row keeps are written empty, and cells past fieldCount are dropped. Lengths are stored as one or more characters, and some of those can be beyond ASCII. CR LF must collapse to a single space. The copy also reads past the row's end, so it needs padding there. The caller should use this path only when the columns map straight through, meaning count equals the column count and the column map is the identity. The test should compare the output row by row, and the hash, against writeRow for both encodings and several fieldCounts. It should include long cells and text outside ASCII.